The dialog code's printf-style text formatter is defined in the dialog-lists module, yet the incident, work-zone and VMS logic all depend on it. It should become a general shared helper that any module, including tests, can use without depending on dialog lists, and list text must still show reals with a point regardless of locale.

Today `FormatText` is defined in the dialog-lists source. It opens a `CNumericLocaleScope` so reals print with a point whatever locale the window system has set. It measures with `vsnprintf` into a null buffer, then formats again through a `va_copy`, and returns an empty string when the length is not positive. `IncidentLogic`, `WorkZoneLogic`, `VMSLogic`, `LinkListLine`, `LinkNumberText` and the work-zone test all reach it through the dialog-lists code. I could simply leave it there, or keep a forwarding wrapper, but the helper has nothing to do with dialogs. So I am moving every caller to one standalone helper, `StringPrintf`, with its own header, and deleting the old definition outright.

The declaration probably sits in `DialogLists.h` and has to go with it. Each source that formats text needs the new include. The new helper must keep the C numeric locale scope, the empty-string result for a non-positive length, and correct handling of `%*d`/`%*s` width arguments and `%%`; I still need to check that it does. The capacity test should pin that `"%3.2f"` of each rate matches the item text exactly, with a point.